The fog code still reinterprets render-state floats through a project-local bit-punning helper header. The standard language now offers a checked, well-defined way to reinterpret a float's bits as a DWORD. The fog code should rely on it and no longer depend on the local helper.

CFog::GetFloat reads a DWORD render state and hands it to BitsFloat. SetFloat passes FloatBits(value) to SetRenderState. Both come from floatbits.h. Direct3D stores fog start, end and density as raw float bits inside a DWORD, so all this needs is a bit-for-bit reinterpretation. std::bit_cast<float>(bits) and std::bit_cast<DWORD>(value) do exactly that, and they fail to compile if the sizes ever differ. That check is better than whatever the helper does internally. Another file already uses std::bit_cast<float> for MaximumRange, so the project builds with it, and the same kind of cleanup is replacing hand-written HRESULT literals with named constants elsewhere.

So I swap the include of floatbits.h for <bit> and leave the error handling as it is. I should still check whether any other file uses floatbits.h before deciding whether the header can go. A test should show that setting a fog value and reading it back gives an identical float, including values like 0.0f and a fractional density.